The heap-counting helpers in the benchmark code (Added, Removed and the trailing accessors in namespace hvbench) do not follow the project's formatting style. Lines wrap inconsistently, one statement runs past the column limit, and a stray blank line sits before the namespace close. The file should read like the rest of the codebase so that style checks and reviews stay clean. Behaviour must not change.

Right now Added wraps its fetch_add-plus-usable-size expression onto a second line, even though the first half fits after the assignment. The continuation then sits under the same column as g_inUse. Removed puts the whole guarded fetch_sub on one line, which is well past the width every other file uses. There is also a doubled blank line before the closing of namespace hvbench. The surrounding files are getting the same treatment: long calls are rewrapped at the column limit, continuation arguments are realigned, and a trailing statement moves onto its own line under a brace-less if. So this is a reformat to match, not a logic fix.

I'll put the fetch_add on the assignment line with the addend aligned beneath it, and split Removed's if from its body. Then I'll drop the extra blank line. I won't restructure anything. The double malloc_usable_size call and the compare_exchange_weak loop on g_peak stay exactly as they are. Nothing needs a new test. The existing heap-count checks should still pass unchanged, which confirms that only whitespace moved.